Today any stop signal (SIGINT, SIGTERM or SIGHUP) interrupts a write or fsync in progress, so the operation can fail. Also, any second signal kills the program before it unlinks from the logger. Stopping should let such calls finish. Only a second Ctrl-C should end the program at once, because a hang-up or a service manager may send its signal twice.

Right now CatchStopSignals installs one sigaction for SIGINT, SIGTERM and SIGHUP. It calls OnStopSignal with SA_RESETHAND and without SA_RESTART. That causes two problems. A signal that arrives during a blocking write or fsync makes the call return EINTR, so the run reports an I/O failure instead of stopping cleanly at its next exchange. And since every handler resets after one delivery, a second SIGTERM from a service manager or a repeated SIGHUP on hang-up gets the default disposition. That kills the process before the logger is unlinked.

I'll split the one action in two. The base action, used for SIGTERM and SIGHUP, sets SA_RESTART so that interrupted calls start again and the stop flag is still seen through the pipe. The SIGINT action copies it and adds SA_RESETHAND, so an impatient user's second Ctrl-C still ends the program. SIGPIPE stays ignored. The header comment that says "a second one ends the program" must change to say a second SIGINT. Tests should send signals in the handshake, in the buffer list and before a clear, and check that the run ends within the exchange under way and unlinks.